Bringing back the last state with "Letzten Stand wiederherstellen" swaps two files: the recovery copy and "Vorher.bak". If the program is killed partway through that swap, one of the two states can end up in both files, and the other is gone for good. Whatever moment the program dies, the next start should find one file holding the tournament that was left and the other holding the state brought back, with no leftover files. Directors rely on this menu entry to undo a mistaken "Öffnen" or "Neu", so losing either state would be costly.

Two files cannot be exchanged in one atomic step. The recovery copy ("Wiederherstellung.bak") and "Vorher.bak" are each written on their own, so a kill between the two writes can leave the same state in both. The state that was about to be overwritten is then lost. I need an order of steps in which every interruption leaves enough on disk to finish the swap or undo it.

My plan is to stage the tournament being left in a third file, "VorherNeu.bak", next to the others. The order is: write the left state there, write the restored state into the copy, then rename "VorherNeu.bak" over "Vorher.bak". The new schreibeKopie does the last two steps, and only renames when the staging file exists. At startup, nimmTauschZurueck runs before anything else in frageBeimStart. If a staging file is still there, it renames it over the copy, which undoes a swap that never finished. While the staging file exists it is the only place the left state is sure to be, and "Vorher.bak" keeps the old state until the final rename. So moving it back always restores one of each. I prefer this to a separate marker file or journal because the staging file is itself the marker. It also reuses ersetzeDatei, which presumably renames atomically; I still need to check that.

Edge cases by how far the swap got. Not begun: nothing to undo, nimmTauschZurueck returns false, the copy keeps "b" and "Vorher.bak" keeps "a". Staged only: the copy still holds "b", and moving the staging file back rewrites it with the same "b". Copy rewritten with "a" but not yet renamed: the undo puts "b" back into the copy while "Vorher.bak" still holds "a". Finished: no staging file, so nothing happens and the states stay swapped. In both middle cases the function returns true, and the staging file must be gone afterwards. The Wiederherstellung class also has to change: writes go through schreibeKopie, and the refused-copy handling gets a configurable target (verworfenesZiel_) so letztenStandWiederherstellen can point it at the staging file.

In this test file I'll add a data-driven test with one row per step count, 0 to 3. Each row builds the on-disk state by hand and checks nimmTauschZurueck's return value. It then checks that the copy and "Vorher.bak" hold the expected, distinct states and that "VorherNeu.bak" no longer exists. For step 3 the row uses the real schreibeKopie, so the rename is covered too. I'll also pin the "VorherNeu.bak" path next to the other path checks. Separately, a process test that kills a child at seeded moments while it brings the state back repeatedly covers real interruptions.